When a grid is kept but its blanking beyond the search radius was not finished, the run still closes with " not every grid was made". That line is false, because the grid and its colour table were both written, and it hides which grid needs a look. The closing line should say what actually happened across all the grids of a run. If a grid or a colour table was not made, it should say so. If every grid was made, it should name the first grid left unblanked, or else the first gridding log that could not be written. This applies to both gridding programs.

Today `make_grid` returns a bool and fills a message. Both callers, the eight-grid loop and the per-channel loop, print that message and clear an `all_made` flag whenever it returns false. Afterwards each calls `plat::fail(" not every grid was made")`. The gridder-status test shows the problem: for status 1 with eleven rows, `make_grid` returns false, yet the grid is kept and the table is written at its full 16394 bytes. So the run's last word contradicts its own per-grid message. A single bool cannot carry the difference between "not made", "made but unblanked" and "made but its log failed".

I don't want to make `make_grid` return something richer and leave each caller to combine the results. The precedence across a run is the same for both programs, and it should live in one place. A failure anywhere outweighs everything else. After that comes the first grid left unblanked, then the first log not written, with the unblanked grid winning even when a log failed earlier. So I'll pass a `MincGridTally` by reference into `make_grid` and let it record each grid's outcome. The tally then produces `closing_line()`, which is empty when there is nothing to report. The bool return stays, so each caller still prints the per-grid message exactly as before. Each caller then fails with the closing line only if it is non-empty.

`make_grid` also decides things the gridder status alone doesn't cover: whether the histogram or colour table failed. A table not made has to count as a failure in the tally; the header comment should say so. That is why the one-row, status-1 case must close with " not every grid was made", even though its gridder status alone would only mean "not blanked". For the tally to name the grid, `minc_grid_result` now has to keep the grid's name in the result, not only inside the message text.

Some edge cases need deciding. With no grids at all, the closing line is empty. A grid left unblanked whose log also failed reports the unblanked grid. A grid written under the writer's default (empty) name still gives the unblanked line, ending in " : " with nothing after it; I'd rather keep that honest than invent a name. A grid not made fails the run whether it comes before or after the others, and so does a mask that failed. Only the first unblanked grid and the first failed log are named, because later ones would only lengthen the line.

Beyond the callers and the header (which now needs `minc/gridcall.hpp`), every test that calls `make_grid` needs a tally. In the make-grid fixture a shared member is enough for tests that don't care about the closing line. The status test uses a fresh tally per case, so earlier cases don't leak into later ones.

The tests should pin down the closing line for each gridder-status case through `make_grid` itself: status 1 gives the unblanked line naming gone.grd, status -1 gives not made, and status 1 with a failed histogram gives not made. Separately, a table-driven test on the tally alone should cover the precedence and first-wins rules listed above. It should include another failure recorded beside a log, which must read as not made.